The audio and sequencer tests only pass when each test runs in a process of its own, as ctest arranges. If the test binary is run directly, with all tests in one process, state left behind by earlier tests (recorded calls, buffer numbering, device availability) leaks into later ones and expectations about buffer numbers and call order break. The song-render tests share the same weakness, since their set-up runs only once per suite. Every test should start from a clean headless backend, so that the suite gives the same results however it is run.

The file's header comment says buffers are numbered 0..8 in creation order only because ctest gives each test its own process. The Audio tests are plain TEST cases with no fixture, so nothing clears the headless backend before them. NoDeviceStartsSilentlyAndTheSongMakesNoCalls sets the sound device as unavailable, and that flag would carry into any later test in the same process. The Sequencer fixture calls init_audio and clears the sound log, but that does not reset buffer numbering or other backend state. ThreadPlaysTheFirstRowBeforeItsFirstWait also depends on the file-level counter waits_seen, which would keep its value from an earlier run.

The fix is to call headless::reset() at the start of every test. For Audio I'll add a small fixture whose SetUp does only the reset, and switch those tests to TEST_F. Init stays in each test body because the no-device test must set availability before calling init_audio. In Sequencer::SetUp the reset comes first, before init_audio, so the buffers get fresh numbers. waits_seen is reset inside the one test that uses it rather than in the fixture, which keeps it next to observe_wait. The header comment then needs to say that isolation comes from the reset, not from separate processes. The headless reset itself probably also has to restore device availability and buffer numbering; I need to check that it does.

In the song-render tests, SetUpTestSuite becomes a per-test SetUp that resets the backend and then initialises audio and the pitch table, so each render starts from the same state. To confirm the change, the whole binary should pass when run as a single process, in any order, including with shuffling.